Asking the unit for its configuration dump only reports whether the wait succeeded. The dump text never reaches whoever asked for it. Today the receive handler applies the dump on its own the moment it completes, so the button handler that started the download cannot get at the text, check it, or decide what to do with it. I want a completed dump request to hand the whole dump, up to and including its "#", back to the caller, together with the wait's outcome. Failure outcomes must not change, and the tests must check the returned text.

RequestConfigDump currently returns a bare WaitResult. It begins a ConfigDump request on the router, sends the get-configuration frame and waits for up to DumpLimit(maxDumpLength). Any result other than TimedOut is passed straight through. On a timeout it checks whether the dump overflowed or text arrived within the StillSending window, and if so it reports Unusable, otherwise TimedOut. The header comment says the router passes the finished dump to the receive handler, which applies it. So the caller learns only how the request ended, never what came back.

That is the root of the problem. The caller, BCommunicationGetConfigClick, wants to apply the dump itself through GetConfig, so the text has to come back with the result. I could have the caller read it from the router after a Completed result, since the router has CompletedDump(). That spreads the request's outcome across two objects, though, and invites reads at the wrong moment. Returning a small struct is cleaner. DumpAnswer holds the WaitResult and a QString, and only RequestConfigDump fills the dump, from router_.CompletedDump() right after a Completed wait. The struct defaults to TimedOut with an empty string, so every other path keeps its dump empty.

The edge cases follow from the existing branches. LinkLost and the other non-timeout results return the answer unchanged and carry no text. A timeout that turns into Unusable only changes answer.result. A plain timeout keeps TimedOut. The behaviour stays the same as before. The only new thing is that a Completed result carries text.

Every existing test that compared RequestConfigDump() directly against a WaitResult now has to compare .result instead. That covers the stalling timeout, the request dropped mid-wait, link loss, the chatter that hits the limit, and the overlong text. The wire-rate test is the natural place to check the payload. It delivers "1&2&", "3&4&" and "5#\r\n" in three pieces, so it should expect the answer's dump to equal "1&2&3&4&5#", joined across pieces and with the trailing CR/LF gone. It should also still expect exactly one "[INVPARAM 1]\r\n" frame to have been sent and the router to be back at RequestId::None. The stalling test should go on checking that the router forgets partial text, so a timed-out answer cannot pick up leftovers.

Elsewhere, the header comment and declaration need updating. The form's click handler switches on answer.result and calls GetConfig(answer.dump) on Completed. GetConfig then applies the dump through the session instead of through the receive handler. Whatever in the receive handler used to apply the dump probably has to stop doing so, or the dump would be applied twice; I still need to check that. In the same header I am also giving SendAndAwaitAnyPiece an optional limit that falls back to limits_.anyPiece, and exposing TimeLimits(), so other callers can choose their acknowledgement wait. Neither changes this test file.

The test should pin down the exact returned text, including that the line terminator is gone. It should also confirm that the non-completed outcomes keep their previous results.